The chart code and the ladder-rungs code each carry their own private copy of a routine that fills placeholders like {gb}, {list}, {n} and {price} in copy strings. The two copies have drifted in signature. I want one shared placeholder-replacement routine used by both files, so that fixing or tuning substitution happens in one place. The rendered text must come out exactly as it does today.

Both files define a file-local `replaced` that walks the text with `find`, copies the span before each match, appends the substitute, and skips past the placeholder. Matching restarts after the inserted text, so a substitute that contains the placeholder is not expanded again. The two copies have the same body, but one takes `text` by const reference and the other by value. That kind of drift is what the duplication invites. In this file it fills {gb} for the "mine" and "have" lines and {list} for "also". In the rungs code it fills {list}, {n} and {price}. I am moving this into the shared text helpers under core/base/Text.hpp as `text::replaceAll`. I am not keeping a local wrapper: a wrapper would still leave two definitions to keep in sync.

The behaviour to keep includes replacing every occurrence and not just the first. A placeholder that is absent must return the text unchanged, and an empty copy string from `t()` must give an empty result. Replacements are not scanned again. An empty placeholder should never be passed in, and I should check that `replaceAll` guards against it, because the old loop would never end on one. Tests should cover several occurrences, no occurrence, a substitute that contains the placeholder, and the chained {n} then {price} substitution. I also need to check whether other files keep a similar helper that should move to the shared one too.